The UTF-8 to wide-string conversion keeps a small helper template that wraps one call to the unit encoder and has only a single caller. It adds indirection without adding meaning. The converter should keep its exact behaviour with less scaffolding, so the encoding path reads in one place.

Right now `Widen` decodes each code point from the UTF-8 input. When `bytesBack` is set, it maps an undecodable byte to 0xDC00 plus the byte. It then calls `AppendUnits`, which fills a three-unit buffer through `PutUnits` and appends the units it produced to the output string. Apparently `Widen` is the only caller of `AppendUnits`, so the helper is a named wrapper around four lines. Its comment also says "UTF-16 units" even though `Unit` can be 32 bits wide, which is misleading.

I'm putting those four lines inline in the loop and deleting the template. I'm not changing `PutUnits`, whose signature takes the buffer, the count by reference and the capacity. The capacity stays at 3 so the buffer is sized the same. I should grep to confirm nothing else uses `AppendUnits` before removing it. Tests should pin down that the output is unchanged: plain ASCII, a code point above U+FFFF (a surrogate pair for 16-bit `Unit`, one unit for 32-bit), and invalid bytes with `bytesBack` on and off.